With many supervised children, the daemon often falls back to the full wait, a non-blocking waitpid over every child, on a SIGCHLD that a watched child fully explains. This happens when the signal reaches the loop before that child's pidfd reports the exit, or after an earlier signal's pass already reaped the child through its pidfd. Each needless walk costs time in proportion to the number of children and slows restarts at scale. The full wait should run only when a signal may concern a child that no pidfd speaks for. A signal that names a watched child should be settled without it.

Today `sigchld_arrived` reaps the watched children whose pidfds are readable. It then runs `reap_all` when `may_have_unwatched` holds: there are unwatched children, the daemon adopts orphans, or `reaped_since_signal` is zero. That counter guesses at which child a signal came from. It reads zero when a watched child's signal arrives before its pidfd turns readable. It also reads zero when the child was reaped during an earlier signal's pass, because the counter was reset there. Both cases pay for the full walk. The guess can also go the other way. A stray child's signal that lands just after some watched reap is taken as explained, and the stray waits for a later walk.

I would rather ask the kernel which child each signal names. The handler gets installed with SA_SIGINFO and passes `si_pid` to the watch through an async-signal-safe `signalled`. That function claims a slot with an atomic `fetch_add` and stores the pid. Slots are fixed at `kSignalled`, and a count above that means names were lost, so the full wait runs. When the loop drains the slots, it blocks SIGCHLD so that a handler cannot overwrite a slot between the count and the reads. A named child that is still in `pidfds` is reaped directly with `waitid(P_PID, WNOHANG)`. While it sits in `pidfds` its pid cannot have been reused. A named pid that was reaped a moment ago is recognized through a small ring of recent pids, which `deliver` fills on every reap, including reaps from `reap_all`. Any other pid is unknown and triggers the full wait. Standard signals coalesce, so several exits may leave only one name. The others are still covered by their pidfds, or by the unwatched and orphan conditions, which keep forcing the walk.

The server's `handle_sigchld` takes the pid and forwards it when it is positive. The tests should pin three behaviours. A signal naming a watched child that was already reaped via its pidfd does not walk. A signal naming a stray child does walk. A watched child whose pidfd never reports the exit, simulated by opening the test's own pidfd, is still reaped by name without reaping the stray.